When keys come from a pipe rather than a person at the console, the program acts on each key as soon as it reads it, even when a large backlog of received MIDI is still waiting to be shown. Output from scripted runs then depends on timing: a key's response, such as the notice CTRL-G prints about Timing Clock and Active Sensing, can land anywhere among the received messages. Piped keys should wait until the backlog has been shown down to a set level, and nothing received should be lost along the way. Keys typed at the console should still act at once.

Today the main loop handles a key as soon as one is available, whatever the state of the queues that hold what the capture side has received. These are the ring of short messages, the smaller queue of invalid-byte notices, and the SysEx buffers the port layer holds. With a pipe feeding keys, the order of key responses and received messages is up to the scheduler. So a test or script that checks that order cannot rely on it, and a long burst probably risks filling a queue.

I don't want a piped key to wait until every queue is empty. Under steady incoming traffic that might never happen, and the script would stall. So a piped key waits only while a queue is more than half full, or more than a quarter for the small invalid-byte queue. The program keeps showing messages until that level is reached, then handles the key. The test numbers suggest the ring's half is 4096, the invalid-byte queue's quarter is 64, and the held-SysEx mark is 130. The console is exempt, because a person at the keyboard must always be able to stop or quit, even during a flood.

The edge cases I want pinned are these. A queue at exactly half makes no wait, since the check is strictly greater. The held-SysEx count excludes the first message, which takes the program's own buffer. A console key shows nothing first. For each case the test counts the lines shown before the CTRL-G notice and compares them to the excess over the mark, or to none for the console key. It then checks that every message is eventually shown and that no "lost" notice appears.